Formula text for whole-column and whole-row references (such as $A:$C or 2:5) is built by chaining string additions, which creates a new temporary at every step. The same pattern recurs across the codebase. Text assembly should be done in one pass, uniformly everywhere, with identical output.

When a range node has wholeCols or wholeRows set, the writer builds its text with a chain of + operations. It picks "$" or "" from colAbs or rowAbs, then adds columnLetters(col + 1) or std::to_string(row + 1), then ":", then the second endpoint. Each + hands on a string temporary, reusing its buffer rather than allocating a new string, before the result is appended to out. The output is correct; the cost is the churn of temporaries. It is also one more variant of a pattern that appears in ADDRESS, automation's wholeAddress, the zip reader and many tests. So I would rather switch every site to the shared joiner in text_join.h than hand-tune this one with reserve and appends.

The joiner has to accept a mix of literals, the empty string from the ternary, and std::string temporaries. It probably takes string views, which is fine because the to_string and columnLetters temporaries live until the end of the full expression. The Ref case and the general range case still go through appendCell and stay as they are. A test should pin down that $A:$C, A:$C, 2:5 and $2:$5 render byte for byte as before, including the relative and absolute mixes and the +1 offset from zero-based indices.